When the ASCII sample loader splits the data between two lanes, a line too long to be a sample that lies past the split is reported differently than with one lane. The byte given in "skip dat line at byte …" is counted from the split rather than from the data's start, and the second lane's message can come out while the first lane is still running, so it is out of order. Two-lane output should match one-lane output exactly.

Today `walk_sample_lines` starts its byte count, `base`, at 0 and has its `too_long` helper print straight to standard output. That is right for a walk from the data's start. The second lane, though, opens the file at `section.offset + split`, and the first lane's follow-up walk through `walk_windows` on `again` opens it there too. Any long-line report from those walks therefore gives a byte that is `split` too small. On top of that, the second lane runs on its own thread, so even a correct message could interleave with the first lane's output.

I want the walk to learn two things from its caller: the data byte it starts at, and, optionally, a flag to set instead of printing. Both should default to today's behaviour, so other callers stay unchanged. The second lane passes `split` and `&second_failed`, which marks the lane as failed the same way an exception does, and the first lane then redoes that part of the data. That redo on `again` needs the same `split` offset so its own report prints in order and with the right byte. I still need to check that a set `second_failed` really leads to that redo and that the second lane's rows are discarded. The inline first-line number parsing in the lane lambda also moves into a small helper, without changing behaviour.

A test should put a line of 20000 bytes well past the cut, capture standard output from a one-lane run and a two-lane run, and require the two to be equal, along with the rows and stamps.